The markup and grammar-check request codes (grammar check, markup candidates, candidate insertion, close-tag and line-break insertion, element selection) are fixed in the request list, but the control still answers 0 to all of them. Host applications that send these codes get nothing back. They should reach real handling so HTML editing assistance works.

Right now onRequest hands each code to the text, document and view request groups in turn. Anything none of them claims falls to a placeholder comment and returns 0. That covers EC_GRAMMARCHECK, the candidate and insert-tag codes, EC_SELECTELEMENT, and the new EC_MAYINSERTELEMENT. The markup code now lives in its own unit behind QuorvaleMarkup.h. It has its own dispatcher, ctlmarkup::markupRequest, with the same shape as the other groups: it takes the control, the code and the argument, writes the result, and returns whether it claimed the code. So I include that header here and chain it as the last group. Only codes no group claims keep the 0 answer.

The same header is pulled in elsewhere. The destructor releases the grammar-checker binding before releaseResources. Double-click tries whole-element selection first. Completion asks the markup code for the request context. Tests should check two things: each markup code routes to the markup group, and an unknown code still returns 0.